Importing and exporting whole .reg files goes through each registry class on its own, so the recording test registry cannot pass imports and exports through. The registry-based export also cannot say "key missing" the way the Windows one can. Today the regedit tool checks for the key beforehand as a separate step. Every registry should offer import and export the same way, and every export should report a missing key apart from a real failure.

Right now RegistryStore declares importFile and exportKey as plain members. Its exportKey returns a bool, so a key that is not there looks just like a file that could not be written. WindowsRegistry already has its own Export enum with Written, KeyMissing and Failed. The regedit tool works around the bool by calling parseKeyPath and keyExists before exporting. That is a second lookup, and it can disagree with the export. I'm moving import and export into the platform::Registry interface with a shared Export enum. Then RegistryStore overrides both and returns KeyMissing when findKey comes back empty inside readHive. It returns Failed when key parsing fails, the hive cannot be read or the atomic write fails, and Written otherwise. The file write still happens after the hive lock is released.

The comments slim down to what is specific to each class: the store is all or nothing, and Windows stops at a refused key. Other places need updating too. Probably RecordingRegistry should forward to real, or succeed without effect when there is none. The tool should switch on the result, and tests should use EXPECT_EQ on the enum. Tests should pin KeyMissing for an absent key with no file left behind, and Failed for a missing destination folder.